The frame-set benchmark only answers one question: how fast a full 1920×1080 set computes with 0 or 1 workers. Its pairs-per-second counter is a hard-coded constant for that size. It also does not report which sine-cosine kernel target (baseline, AVX2 or AVX-512) actually ran. Nothing measures the kernel on its own against the x87 sine-cosine it replaces, either at ordinary phase sizes or at the very large phases a high Prop produces.

I want:
- benchmark results that name the active target;
- runs at a larger resolution;
- a per-target comparison with x87, so that speed claims for each CPU path can be checked.

Today `BM_ComputeSet` reads one argument, the worker count, and registers it as 0 and 1. It builds a `WindowlessHost` of fixed 1920×1080. It reports "pairs/s" from the literal 23,500,800, which is 240 frames × 1920 columns × 51 terms. That literal only holds for that width. The result also carries no hint of which sine-cosine path the column loop took. Now that columns send their phases through a dispatched double-double kernel, two numbers from different machines could come from different code and look the same.

I'll make width and height benchmark arguments next to the worker count, with the names workers, CW and CH. The counter becomes 240 × 51 × CW × iterations, so it stays right at any width; height doesn't enter the pair count. I'll register three cases: the two existing 1920×1080 ones, plus a 3840×2160 case with workers 0. Each run sets its label to the name of `ActiveSineCosineTarget()`, so the output says what was measured. I prefer extending this function over adding a second one, because the body is identical and the argument names keep the output readable.

The full frame set mixes the kernel with view-window setup, splitting, summing and drawing, so it can't isolate the kernel. I'll add a separate microbenchmark with two arguments. The target is -1 for x87 fsincos, or 0, 1 or 2 for the kernel targets. The second argument is a log2 magnitude of 10 or 37. 2^10 matches phases in a default run, and 2^37 is about 10^11, the size reached with Prop 299792458.

The inputs are 4096 extended values, made from a fixed-seed `mt19937_64` drawing uniformly in [-1, 1) and then scaled with `ldexp`, so every run sees the same phases. To compare like with like, both paths do what a column does:
- The x87 path calls `SineCosineX87` per value and accumulates sine and cosine in order.
- The kernel path splits each phase with `SplitPhaseUnchecked`, runs `SineCosineDDOn` on the chosen target, then sums with `AddTerms`.

Both accumulators go through `DoNotOptimize` so the work isn't dropped.

There are two edge cases:
- A target the CPU lacks must not crash or mislead. I check `SineCosineTargetSupported` first and skip with an error.
- `SineCosineDDOn` can reject irregular splits. That shouldn't happen with these magnitudes, which are far below 2^63, but a tiny draw is possible in principle. A false return therefore also skips with an error rather than reporting a bogus rate.

The benchmark file needs `<random>` and `<vector>`, plus the kernel header. I still need to confirm that the header exposes the functions I call, with matching signatures: `SineCosineTargetName`, `ActiveSineCosineTarget`, `SineCosineTargetSupported`, `SineCosineX87`, `SineCosineDDOn` and `AddTerms`. I also need to confirm that `SineCosineTarget` converts from 0, 1 and 2 in that order.

Checking that the results are correct belongs to the new frame-set target test, not here. That test checks that every target gives the same frames, and how they compare with correctly rounded sines and cosines. For the benchmark itself, I'll check three things:
- Every registered combination runs or cleanly skips.
- The label names the target.
- The 4K case's pairs/s is consistent with double the columns.